The loop in this test that builds the expected row ids and per-id usage counts is longer than it needs to be, and nothing explains what the `uses` map holds. It should be shorter and say what it counts, while the test checks exactly what it checks today.

The loop walks every position of '1' in `used`. It maps each position to a slot id with `recordIds.value(i, i)`, which falls back to the position itself. It counts that id in `uses` and appends it to `ids` the first time it appears. The order in `ids` is therefore first-occurrence order, and that is what `s.rowIds()` is compared against. Each entry in `uses` then drives the expected "slot id %1 is in %2 used records" log line. The logic is fine. Only the braces and the temporary `id` variable make it harder to read, and a reader has to infer what `uses` maps.

I'll collapse the loop into a brace-less form and put a short comment on `uses`: used records per slot id. Calling `recordIds.value(i, i)` twice instead of keeping a local costs only a lookup. It gives the same result because nothing modifies `recordIds` inside the loop. Keeping the local would be just as correct, only longer. Duplicate ids still count every use but appear once in `ids`, and no other code needs to change. The existing comparisons, on row order and on one log line per repeated id, should pass unchanged.